Only the plain match walker and the statement walker take the fast route for patterns whose matches can be worked out directly. The walker that also reports each match's offset always goes through the pattern object, even for those patterns, so its callers miss the shortcut. More patterns, such as the Declare and statement patterns, are joining the directly matched set, which makes the gap matter more. Every walker should take the direct route whenever it applies and report the same matches and 0-based offsets the object would. The direct-match logic should live in one place.

Right now there are three walkers. ForEachMatch checks MatchesDirectly, calls Require, and loops DirectMatch from offset 0 to each match's end, handing over only the matched text. Otherwise it falls back to FindFirst and FindNext on the pattern object. ForEachMatchAt has only the object path and reports MatchStart, which is MatchOffset() minus one. ForEachStatementMatch repeats the whole direct branch inline so it can pass m->start to its take lambda. So the offset-reporting walker is the one that never takes the shortcut, and the shortcut loop is written out twice.

I want the branch in exactly one place, and the walker that carries the most information is the right home. ForEachMatchAt gets the MatchesDirectly check, with Require and the DirectMatch loop passing the substring and m->start. ForEachMatch becomes a thin wrapper that forwards to it through a lambda which drops the offset and moves the string on. ForEachStatementMatch just hands take to ForEachMatchAt. The other way round, putting offsets on ForEachMatch and building ForEachMatchAt from it, would leave the offset-free version doing work nobody asked for. Letting the statement walker keep its own copy would leave two copies of the shortcut that could drift apart.

Both branches have to agree on what the offset means. DirectMatch's start is already 0-based, and MatchStart converts the object's offset to 0-based, so callers see the same numbers on either path. The rule that visit must not search with the same pattern object now belongs on ForEachMatchAt, and I move that comment there. Stepping from m->end keeps the left-to-right, non-overlapping order the object gives. It probably deserves a look whether DirectMatch can return an empty match, since then m->end equals m->start. But that risk is the same as before, not a new one. Passing take, a local lambda, as Visit&& works fine because it is only called.

What a test has to pin down is that, for every pattern in the directly matched list, the direct results match what the object finds, text and offsets alike, because both public walkers now rely on that. The randomized test comparing direct and object results should cover the Declare, Const and scope patterns joining the set, with generators producing continued lines, unclosed quotes and doc blocks.